The flush encodes all ten edge index components in one pass and installs them into the container together. At peak, every encoded payload is held in memory at once. I want the flush to be able to encode the edge core group (label, triple, the four adjacency components) and the edge metadata group (weight and the three times) separately. It would install one group and give its payloads back before encoding the next. The container must come out byte-for-byte identical to building all ten at once, with or without a pool. The first error in component order must still be the one reported.

Today encode_edge_index_components always produces all ten components using two jobs. The lists job builds and encodes label, triple, weight, and the UpdatedAt, ValidFrom and ValidTo time lists, one structure at a time. The adjacency job builds the out and in postings. The results are stitched into container order: the first two lists components, then all adjacency components, then the rest of lists. Error precedence uses lists_failed_first, meaning lists failed with fewer than two components done. Nothing lets a caller ask for only part of the set, so the flush cannot install half and free those payloads before encoding the other half.

I'll add a set parameter to the function, defaulting to everything so existing callers stay as they are. It selects all, core only, or metadata only. In the lists job, label and triple run only when the core group is wanted. Weight and the times run only when metadata is wanted.

The awkward case is metadata alone. With no core work, the adjacency job has nothing to do, and the lists job would run four structures serially while the pool sits idle. So when core is off, I split the time lists. The lists job keeps weight and updated-at, and the adjacency job takes valid-from and valid-to. I'll pull the time encoding into a small helper so both jobs can call it. Splitting keeps two structures alive at most, as the header comment promises, and keeps both jobs busy.

Splitting changes how the two jobs' outputs interleave, so the fixed "take two from lists" has to go. I'll compute how many lists components precede the adjacency ones. With core, that is two (label, triple). With split times, it is all of lists, because weight and updated-at come before valid-from and valid-to. I'll use the size_t maximum for "all" and clamp with std::min when taking, and I need to make sure <limits> is included. The same number drives error precedence: a lists failure counts as first when fewer than that many lists components were finished. When the times are split, any lists failure wins, which is right because every lists component precedes every adjacency one. I'll also stop a job from building its next structure once its status has failed. I'll guard before triple and weight, inside the time helper, and at the top of each adjacency iteration, since building a large structure only to discard it is wasted work.

Elsewhere, the flush-side wrappers need to pass the set through. encode_flush_edge_index_components gets the parameter. In encode_flush_index_components, the metadata-only case should skip the node side entirely, since the node components belong with the first batch. flush_build_sidecars should stop installing into the container itself, so the caller can interleave install and encode per group. Its container parameter goes away along with the index_components lap, and the caller's sequencing still needs checking. The header comment needs to describe the enum and the metadata-only job split.

The test should encode Core and then Metadata, installing each batch before encoding the next, under both the serial path and the pool. It should check that the batches hold six and four components. After install_index_components, every payload should have empty chunks, showing the memory was handed back. The resulting segment.core bytes and component records must match the reference container built in place. The all-at-once path should stay covered in the same loop.